Today every expression tag in an RTF template is first turned into call text and then reparsed by the call compiler. That round trip costs time on every tag. It also builds a string that is rarely needed. The wanted outcome is that expression tags compile straight from their operators into the same compiled call. The steps, errors, nesting limits and IIF numbering must stay the same. Tags with unknown functions and the format-conformance error must behave exactly as before.

Right now CompileExpressionTag passes the output of CompileExpression(tagText, DotAsColon()) to CompileCallTag. CompileCallTag runs CompileCall on that text. If the function is unknown, it writes the call back as it stands, or just the codes when eoClearMissedFields is set. Otherwise it checks FunctionAllowedInFormat, throws EIllegalFunctionUse quoting the call text, and writes the call group. I want expression tags to use CompileExpressionCall directly. The handling after compilation should be shared, not copied.

I will move that handling into a private writeValueCall, declared in the header. It takes the known flag and the compiled call. The call text comes in as a std::function that builds it only when needed. On the expression path that callable runs CompileExpression only to fill the error message, so the normal path never builds the string. CompileCallTag simply passes a lambda that returns callText. The message text stays exactly the same. Both paths still end at writeCallGroup with m_scans->CurrentIndex().

The risky part is equivalence. The test should compile each expression both ways and compare every step's fields, the next IIF number, and any error. It should cover precedence, assignment, unary chains, literals of every quote style, aliases, IIF nesting, unknown and misused functions, and malformed input. It should also run long operator chains and deep nesting around the limits (100/101/102, 49/50). Where the call text reads differently, the call text should decide.